Under an AddressSanitizer build, this soak/echo client reports failure even when every send and echo check passes. Freed memory stays resident, so the RSS-growth limit trips by design. The run should be judged on its functional checks and not fail on that.

Right now `ok` requires `growth < 4096`, where `growth` is `rss_end - rss_warm`, alongside the functional conditions on sends, echoes, `closed` and `listed`. Under ASan, freed blocks sit in the quarantine instead of returning to the allocator, so resident size climbs steadily through the run. The 4096 bound then fails no matter whether anything actually leaks. Leak detection in that build is better left to LeakSanitizer, which checks at process exit.

I am gating only the RSS condition at compile time on `__SANITIZE_ADDRESS__` and keeping every other check unchanged. I am not raising the threshold or dropping the check entirely, because normal builds should still catch growth. Clang may not define that macro and may need `__has_feature(address_sanitizer)`, so that needs a look. The printed output probably should still report growth. A test should confirm that a normal build still fails above 4096 bytes and that an ASan build passes on the functional checks.